In the topic windows for TFKudis, TFPolFkt and TFRatFkt, a value table can be requested by pressing Return in the step field of the table page. If the user clicks another page tab while that table is still being written, the click is lost: the window stays on the table page and the table keeps running. The click should switch to the chosen page right away and stop the table. Nothing is lost by stopping, because entering the table page again writes the table anew.

Today TopicWindow::pageChanged treats every long run the same way. While longRun_->running() is true, a clicked tab enters nothing and does not show its page, because that page would stay empty or show stale results once the run ends. That rule makes sense for runs that feed other pages. A value table is different: it is written on its own page, and that page rewrites it whenever it is entered. Holding the click back here only makes it disappear, which is worst when the cursor is in the table's fields and the user has just pressed Return.

I don't want to special-case the table in the window. I'd rather let the stepper say whether it gives way. I'll add a virtual givesWayToOtherPages() to the stepper interface, defaulting to false, and override it to return true in the value-table stepper. The long-run object forwards it, and returns false when no stepper is present. In pageChanged, before the existing running check, I stop the run if it gives way and index differs from shownPage_. stop() runs finish(Stopped) at once, so the existing check then sees no run and the page switch goes ahead normally. Comparing against shownPage_ keeps a re-selection of the table's own tab from stopping it. Every other run keeps the current waiting behaviour.

The test should do the following for each of the three classes. Open the table page, wait for its run, and set a wide range with a step of 1 so the table cannot finish in one slice. Press Return and assert that a run has begun. Then click tab 0 at once. Expect page 0 to be current and no run still going.